Number fields in the data edits silently swallow characters today. Typing "4a1x" into a numeric field leaves "41" and stores 41, a value the user never entered. Text with dots, such as "1.234.567", can't be typed at all, and pasting "doze" is refused outright. Users lose keystrokes without knowing, and wrong amounts can end up in the database. The edit should keep exactly what was typed or pasted. When that text is not a number, nothing should be written and the row should refuse to post with a clear message until the field is corrected or the edit is cancelled.

Right now DBEdit attaches a QRegularExpressionValidator to numeric fields. It allows only an optional minus sign, digits, and one comma or dot part. Anything else is dropped as it is typed. A paste is checked against the same validator and refused with a dialog. onTextEdited also holds back a "partial number" that has no digit in it. The result is that the control shows something different from what the user typed, and thousands separators like "1.234.567" are rejected. The mask checks in Dataset's maskAccepts use QChar::isDigit, which accepts more than ASCII digits, so I'll switch those to the shared isDigit from NumberText.h for consistency.

I want the edit to stop filtering and to report instead. The editor can't just write bad text through setAsString, because that would throw or store junk. It also can't quietly skip the write, because then post() would save the old value and the user's input would vanish without a word. The dataset needs to know that a field holds text that isn't a value. So Dataset gets an inputErrors_ map from the lower-cased field name to a message, set through setInputError. validateForPost throws the first stored message before any other checks, so post() fails and the dataset stays in Edit. On the editor side, onTextEdited calls db::readNumber, treating Money specially. If the text isn't empty and can't be read, it records notANumber(t, def->name).message(); otherwise it writes as before. The validator and the paste check for numbers both go away.

Lifecycle matters most here. The errors have to be cleared wherever edit_ is reset: close, insert, edit, post and cancel. setRawValue removes the entry for its field, so typing a valid number afterwards clears the block. setInputError does nothing outside Edit or Insert, since there's no pending row then. It also sets modified_, so the pending bad text counts as a change and a record move doesn't drop it silently. Whatever handles moves probably tries to post and will then surface the message; that path still needs a look. Blank or whitespace-only text still goes through setAsString, so clearing a field behaves as it does today.

Other parts have to match. The DBEdit include of QRegularExpressionValidator goes, along with the numeric paste refusal. The old test case "number with text" in pasteRefused is no longer true and comes out. The bulk-entry form test used "12.50" as an invalid value, but dots may now be readable, so it needs an input that is really invalid, such as "1.2.3".

The tests should show that "4a1x" stays visible as typed, that post() throws a message containing "'4a1x' não é um número válido", and that the state is still Edit afterwards. A pasted "doze" should stay in the field and also block post. Retyping "1.234.567" should post and store 1234567.0. A data-driven test on the entry value should show that keypad dot, comma and thousands forms are stored exactly as typed.